When a shortened line of text follows a framed widget on the same row, such as a row's checkbox, the hover and gamepad-focus target that reveals the whole text sits above the text rather than on it. It should cover the text exactly, and the layout after it should stay undisturbed.

Today fittedText draws the shortened text, then moves the cursor back to `start` and places an invisible button, sized to the text item, there. The button is what the mouse hovers and what navigation stops on, so the full text can be shown. That works when the text starts at the cursor. After a framed widget on the same line, though, the text stands lower than `start`, probably through the frame-padding alignment. The button then sits off the text, and the line's layout continues from the button's position. I'll anchor the button at the text's own rectangle, from GetItemRectMin, rather than at `start`.

The layout should still go on from where the text left it. So I take the cursor position just after the text and restore it after the button, but only when the text's top differs from `start`. When they match, the button's own advance is what has always happened, so that case stays unchanged. A test should put a long text beside a checkbox and check that the button's rectangle equals the text's, and that the next item's position does not move.